The session reader always accepts packets up to the one fixed session payload maximum. A receiver that expects much smaller messages cannot refuse longer ones sooner. It also cannot tell how many bytes are waiting unparsed. Receivers should be able to choose a lower cap and inspect the pending buffer.

Right now SessionReader::next reads the three-byte length from the session header and compares it against the constant kMaxSessionPayload. If the length is larger, it marks the stream broken, clears the buffer and returns nothing. Every reader is held to the sender's maximum. A messenger receiver that only handles small SMB messages, such as the single-block send now being added, has no way to stop a peer earlier. I'll give the constructor an explicit maxPayload argument that defaults to kMaxSessionPayload, so existing callers behave exactly as before. I'll store it in m_maxPayload and compare against that instead of the constant.

I'm choosing a per-instance limit over a second constant, since different receivers may want different caps. I'll also expose buffered() so a caller can watch how much it is holding before a packet completes. The isBroken comment needs to say "the limit" rather than naming the constant. Tests should check three things: a length equal to the lowered limit still yields a packet, one byte over breaks the stream and empties the buffer, and buffered() reports bytes that were fed but not yet consumed.